Several dialogs each build their row of result buttons with the same hand-written lambda. That lambda makes a named QPushButton and closes the dialog with a ModalResult code. The scale dialog and the lost-communication dialog repeat it word for word, so any fix or tweak has to be made in each copy. This should live in one shared place, and every dialog should keep its buttons, names, captions and result codes exactly as they are.

Today TDlgSetScale's constructor creates a QHBoxLayout. A local addButton lambda then makes each QPushButton, sets its object name, connects clicked to done() with the ModalResult cast to int, and adds it to the row. It does this for OKBtn, btnOpenNewWindow and CancelBtn, and the row goes at the bottom of the layout. TDlgLostCommunication has the same lambda with Retry, Instrument Setup and Cancel. I want one helper, resultButtonRow, in its own header ResultButtons.h. It takes the dialog and a list of {name, caption, result} entries and returns the row layout. A reusable free function fits better than putting the lambda in a base dialog class, because these dialogs derive straight from QDialog.

This file then no longer needs QPushButton or Dialogs.h, assuming ModalResult comes in through the new header. That still needs a check, and so do any other dialogs that copy the pattern. Order matters: the buttons must appear in the order given. A test should find each button by object name, check its caption, click it, and confirm that the dialog ends with the matching ModalResult. Clicking btnOpenNewWindow, for example, must give Abort.